The input-assign screen repeats itself. It has its own helper for hiding and showing a text sprite that copies the menu's general sprite show/hide helper. The waiting, assign-wait and listening states are also three near-identical message handlers that differ only in what they do each frame. This duplication means a fix to how a state handles task messages, or to how hiding works, must be made several times and can drift. I want one shared show/hide routine and one shared handler for these row states, with no change to what the player sees or how input moves between states.

Today this file has a local ShowText that clears or sets ATR_HIDE on a TextSprite's rec.attribute. The menu code has ShowMenuSprite, which does the same to a Sprite2D. WaitingState, AssignWaitState and ListeningState each read the task message type from P1::GetTaskMessage. Each returns 0 on TASKMSG_CREATE, restores the current row's texts through ShowCurrentRow on TASKMSG_DESTROY, and does its own work on TASKMSG_FRAME. Any other message ends in VM_ASSERT and returns -1. Only the frame branch differs. WaitingState bumps g_frameCounter and returns to MainState once attack is released, or else animates every ANIM_FRAMES. AssignWaitState does the same with the right input, going to ListeningState and blinking the row instead. ListeningState already hands its frame to ListeningFrame.

I'll drop ShowText and call ShowMenuSprite in ShowCurrentRow and BlinkCurrentRow. For that, ShowMenuSprite has to live somewhere this file can reach, not inside the menu source, so its definition moves out of there. I still need to check where it ends up and that a TextSprite pointer converts to Sprite2D, since ShowText took the former and ShowMenuSprite takes the latter. If TextSprite isn't a Sprite2D, the calls won't compile.

For the states, I'll write one RowState that takes the task handle and a pointer to a per-frame function. WaitingState, AssignWaitState and ListeningState then become one-line wrappers that pass WaitingFrame, AssignWaitFrame and ListeningFrame. A plain function pointer fits because every frame routine can have the shape void(Handle), as ListeningFrame shows. A template parameter or a macro would add nothing here. MainState stays as it is. It returns 0 on destroy without restoring the row, and its create branch is handled separately, so it doesn't match the shared shape and shouldn't be forced into it.

The control flow inside each frame has to stay the same. The old handlers returned right after ChangeTaskProcess, so no animation or blink ran on the frame the input was released. The new frame functions use an else-if, so Animate or BlinkCurrentRow runs only while the input is still held. The counter still goes up before the check. After the frame function returns, RowState returns 0, which matches the old early return. One more check: any message that calls ChangeTaskProcess from inside a callback now returns through one extra stack frame, which should not matter.

Some behaviour stays exactly as it was. ShowCurrentRow still refuses a cursor at or past INPUTASSIGN_ROW_NUM, and BlinkCurrentRow still has no such guard. BlinkCurrentRow still decides visibility for both texts from the button's hide bit and skips every BLINK_KEEP-th tick. The invalid-state assert and the -1 return move into RowState unchanged. I'm not touching any of this, only moving it. Nearby, the options screen has the same kind of copy in StepMusic and StepSound, and that gets folded into one stepping routine in the same spirit.

A test should pin down the message handling. Destroying each of the three states leaves both of the current row's texts visible, even mid-blink. Waiting goes to MainState on the first frame with attack released, and assign-wait goes to ListeningState on the first frame with right released, with no animation or blink on that frame. While the input is held, Animate or the blink fires exactly on multiples of ANIM_FRAMES. An unknown message still asserts and returns -1.